The Prony-series viscoelastic material returns a tangent whose coupling between stress 1 and the lateral strains is wrong when the two groups of relaxation sets use different temperature shift factors. The stress update relaxes the part driven by e1 with one shift factor and the rest with the other. The tangent, however, gives the stress-1/strain-2,3 entries the same value as the stress-2,3/strain-1 entries. The tangent therefore no longer matches the derivative of the stress update, and Newton convergence suffers at temperatures where the factors differ. The wanted result is a tangent that is the exact derivative of the update, even if that makes it unsymmetric.

Today umat_prony builds the c12 coupling as one value, d12. It fills D(1,2), D(2,1), D(1,3) and D(3,1) from it, where D(i,j) is the derivative of stress i with respect to strain j. In the temperature-dependent branch the code sets d12 to relax(s12, c12, a1), and the comment there defends keeping it symmetric with a1. Yet the same comment says the derivatives of stress 1 with respect to e2 and e3 relax with a2, because those sets are not driven by e1. So the code states the right rule and then breaks it. Half of the c12 block is wrong whenever a1 differs from a2.

The fix is to carry two values. d21 covers D(2,1) and D(3,1) and relaxes with a1. d12 covers D(1,2) and D(1,3) and relaxes with a2. One could instead average the two to keep the matrix symmetric. That would be wrong in both halves and would still not be the derivative of the update, so I prefer the exact, unsymmetric tangent. The comment has to say plainly that the tangent is not symmetric with two groups. I will also note which entries each variable stands for, since the names d12 and d21 are easy to mix up.

In the branch where t is below kAbsKelvin there is no shift factor, and both entries come from c12 * (1 - s12.sump()). I assign d12 and d21 together there, so that path stays symmetric. Both start at c12 so that every path leaves them defined. When a1 equals a2 the two relax calls give the same number and the tangent is symmetric again. The rest of the matrix, the d11, d22, d23 and d44 entries, stays as it is.

What else needs care is the solver side. The element or input that uses this material probably has to declare an unsymmetric tangent, or the solver will symmetrize it and quietly undo the fix. That still needs a look. A test should take a state with two groups at different temperatures, so that a1 differs from a2. It should compare the returned ddsdde column by column with central differences of the stress update, checking that D(1,2) and D(2,1) differ and each matches its finite difference. It should also check that the tangent is symmetric both below kAbsKelvin and when a1 equals a2.